Several source and test files have lines that run well past the project's line-length limit. Examples are long one-line loops, calls and ternaries, plus single-line case labels. A few trailing comments are also out of alignment. The code should be reformatted to match the project's formatting style so that diffs and reviews stay clean. No behaviour should change.

In this test file, the nested loop in ClosingDuringAScanWritesAndClosesAtOnceWhileTheScanGoesOn keeps its range-for and its tree.file call on one line. That line runs far wider than the surrounding code. A trailing comment near the end of the command-line folder test also sits at a different column from the comment on the line just before it. The same problems show up in other files: overlong calls, ternaries and if statements, case labels squeezed onto one line with their return, and an include that sorts out of order. This looks like a formatter pass with the project's column limit, not hand edits.

I'll let the formatter break the inner loop body onto its own indented line and align the trailing comment with the previous one. Everything else stays as it is. Nothing semantic changes, so no new test is needed. The existing tests should pass untouched, and rerunning the formatter should leave these files unchanged.